Finding where a program is installed should not give up while the registry still holds a usable clue. When the recorded install path names a folder that no longer exists and the uninstall command does not lead anywhere, the "DisplayIcon" value, if it names the uninstaller directly, should still locate the folder. The tests should pin this fallback down, along with the installed-configuration case of a portable setup whose version is too new.

Today the InstalledProgramEntry test walks TSetupAppRepo::GetInstallPath through "InstallPath" and "UninstallString". It stops after writing a quoted UninstallString and expects no folder. Nothing says what happens when "DisplayIcon" is there too. I want DisplayIcon tried last, only after the other two lead nowhere. That way it never overrides a good InstallPath or uninstaller entry, and a stale or odd icon value cannot hide a path the other clues already give. The lookup code probably needs a third step after the existing two. I still need to check how it resolves the uninstaller's folder so that DisplayIcon is read the same way.

The test sets up the hard case on purpose. InstallPath points at a missing "Gone/" folder and the UninstallString stays quoted. With DisplayIcon set to the bare uninstaller path, the result must be Work("My Player/"). I also quote DisplayIcon and expect failure again, which keeps the behaviour in line with how the quoted UninstallString is already treated. I clear folder before the successful call so a leftover value cannot pass for a result. Separately, the InstalledConfigurationDecidesUpdateAndPortable table gets a row for Version=5500 with UserMode=0. It sits right after the existing 5500 row, so the version limit is checked when portable mode is also set.